The "Duplicate Records Deleted" dialog shows deleted records in a plain list widget. Each line is only text and has no tie to the record it names. Other name lists are probably already model-backed. This list should work the same way: each line keeps the id of its deleted record, and the list stays read-only. The tests that read the list must keep passing against the new widget.

Today DeletedListDialog builds a QListWidget and fills it with addItems from deletedListLines(s), after sortDeletedList(s). The strings carry nothing else, so any later step that needs to know which record a line stands for has to work it out again. I want to swap the widget for a QListView backed by NameListModel, which takes a vector of Line entries each holding a qint16 id and its text. I'll pair each text with s.DeletedIds[k + 1]. The offset assumes DeletedIds is 1-based and lines up with deletedListLines after sorting, which I should check. The cast to qint16 also needs a look if ids can exceed that range. Rather than write a new model for this one dialog, I'll reuse the shared one, parented to the dialog so it is cleaned up with it.

A QListView can edit its items by default, so I'll turn edit triggers off. The object name "List1", the font and the minimum width stay as they are. The header's forward declaration and member type change to QListView. The tests that fetch "List1" as QListWidget must now ask for QListView. A test should confirm that the shown lines keep their order and text from before.